When the font dialog opens on a face whose regular style isn't named "Regular", such as DejaVu's "Book", it preselects the wrong style (Bold Oblique) instead of the current regular weight. Opening the chooser should show the font's actual current style, so users don't unknowingly change it.

Right now QtFontChooser::chooseFont builds an initial QFont from the family, size, bold and italic, then hands it to QFontDialog::getFont. The dialog matches its style list by name. When a face's regular style carries some other name, nothing matches, and the dialog falls back to the first listed style, which for DejaVu is Bold Oblique. Patching the dialog isn't practical. Hardcoding "Regular" would break exactly these faces. So I'll look the style name up from the font database: walk QFontDatabase::styles for the family and pick the one whose weight and italic-ness match the choice. Any non-normal style counts as italic, because oblique should satisfy italic the same way the dialog's check box does. If nothing matches, I leave the style name unset.

The test should cover the start font. Its regular style must resolve to a non-empty name that is Normal weight and not italic, whatever the face calls it. Where DejaVu Sans Condensed is installed, bold plus italic should map to "Bold Oblique".